Article source files need hashing, but today the knowledge base can only take a SHA-256 of a string that is already in memory. The new article-source endpoints (detail, origin, relink, locate and serving the stored file) need to fingerprint an uploaded or stored file that may be large. To do that now, the whole file has to be read into memory first. What is wanted is a way to get the SHA-256 of an open file, read from its current position and limited to a set number of bytes. It should give the same 64 lower-case hex digits as the string hash, and it should report a read failure as the operating system's error instead of a wrong digest.

At present, digestHex does everything in one step. It runs a one-shot EVP_Digest over a string_view and turns the raw bytes into lower-case hex inline. sha256Hex and md5Hex both use it. For a file I can either read the file into a string and reuse sha256Hex, or feed it to the hash a chunk at a time. The new source routes will probably handle stored upload files, so reading the whole file into memory is a poor choice. A streaming hash keeps memory use fixed, and the byte cap gives the caller control over how much is read.

The hex conversion is needed by both the one-shot path and the streaming path. So I will move it into its own helper, hexOf, that takes the raw buffer and its length. digestHex becomes the one-shot EVP_Digest followed by hexOf. That keeps sha256Hex and md5Hex producing exactly the same output as now. The streaming function, sha256FileHex(fd, max_bytes), gets an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free as the deleter. If creating or initialising the context fails, it returns a core::Error. It then reads into a 64 KiB buffer, never asking for more than the bytes still allowed, so it stops exactly at max_bytes. If read is interrupted with EINTR, it tries again. Any other negative return becomes core::ErrnoError for "read". A return of zero is end of file, so a file shorter than the cap just ends the loop early. A max_bytes of zero or less skips the loop and yields the digest of empty input. Reading starts at the fd's current offset, and the offset moves forward. The header needs to say both of these things, and it needs to include core/error.h for Result.

The header declaration is [[nodiscard]]. The source file needs unistd.h, cerrno, memory and vector.

Tests should check a few things. The file digest must match sha256Hex over the same bytes, for an empty file, a small file and a file larger than the 64 KiB buffer. A cap smaller than the file must hash only the prefix. The digest must start from an offset the caller has already moved to. A bad fd must come back as an error, not a hash.